The CAN configuration window picks its command buttons and page tabs by bare integers. Tests and callers write commandButton(5) or pageButton(5) and have to remember that 5 means "module defaults" or "message frame 3". One command slot is an unused placeholder with an empty caption, so the positions don't even match a tidy list. I'd like buttons and pages addressed by name, so call sites read clearly and a wrong index can't compile. Each command should also run its own clear piece of code rather than one switch on an index.

Right now the window stores nine command buttons in m_commands and hands them out by int through commandButton(index). Presses all go to press(int index). The pages are plain ints too: showPage(int), pageEdited(int), and the engine's currentPage, setPageModified and applyPage all use int, sized by CanConfigEngine::kPages. The text table has an empty caption at position 6 that is never a real button. Because of all this, anyone reading a test has to map numbers back to meanings by hand, and nothing stops a caller from passing a page number as a button number.

I'll give the window a scoped Button enum with the eight real commands: Ok, Cancel, Apply, three defaults buttons, Save and Restore. I'll use a CanPage enum for the six pages, with a kAllCanPages list to loop over and kCanPages to size the tab array. The caption table shrinks to eight entries in enum order. Each entry keeps its old cmdCANConfigN object name, so the saved names skip 6 and existing lookups by object name still work. I'm choosing a scoped enum over named int constants because it turns mixups into compile errors. The engine has to change along with the window: kPages goes away, the page accessors take CanPage, and applyChanges takes a list of pages instead of an int.

press(int) becomes one handler per button: pressOk, pressCancel, pressApply, pressSave, pressRestore, and pressDefaults, which takes the CanCommand to send. The shared tail moves into afterPress(bool closing), which lets the engine send what the button started. When OK or Cancel is pressed on a lost link, it closes the window at once. The tab-visibility rule becomes "hidden only for Frame3 when not a module", matching the old page < 5 test. The end-to-end tests should switch to the enum names. They should keep checking that ModuleDefaults and the Frame3 tab show for a module and are hidden for the dongle. They should also check that OK and Cancel still close the window, and that Settings keeps its "&RS232 Baud Rate" caption.